Scrolling the personal centre's works list to the bottom sometimes fails to load the next page. The table's content height carries fractions of a point, for example from footers of 0.001, so the scroll offset rarely lands exactly on the computed end. Reaching the end, or coming within half a point of it, should reliably load more works.

Today scrollViewDidScroll compares contentOffset().y with std::round(contentHeight) - frameHeight using exact equality. Rounding the height works only when the list happens to settle on that whole value. An offset that stops at the true fractional end, or slightly past it, fails the test. Then PushUp never fires, unless the content is shorter than the frame. The same fragile exact comparison shows up in the activity gallery's end check. So I'd rather share one tolerant edge test than tune the rounding again here.

I'll call ScrollEdge::reachedEnd with the offset and contentHeight - frameHeight. That counts "at or past the end, within half a point" and drops the std::round and the <cmath> include. The other guards stay as they are: isLargePic_, the page bound and request_. The shared helper's tests should check an end that isn't a whole number, an offset within half a point, and one a full point short. This screen's trigger probably deserves a look on a table with fractional footers.